The HTTPS test stub's per-reply delays are not precise enough. A reply configured with a delay of N milliseconds actually goes out later than asked, and the lateness grows on a loaded machine. Part of this is because the delay starts only after the request has been parsed and a reply chosen, and part is because the thread's sleep wakes late. Tests that depend on the relative timing of replies, such as which of several concurrent requests answers first, become unreliable. The wanted outcome is that a delayed reply goes out as close as possible to N milliseconds after its request arrived.

Right now `serve_requests` reads a request head, parses it, chooses a reply, and only then calls `pause(reply.delay_ms)`. That is a condition-variable `wait_for` that returns false when `stopping` is set. So the delay is measured from the end of the parse and choose step, not from when the request arrived. On top of that, the wait itself wakes up late: the kernel's timer slack plus scheduling latency typically add tens of microseconds, and much more under load. For tests that need replies to land in a specific order or at specific offsets, both errors add up.

I'll record the arrival time on a steady clock right after `read_head` returns and compute an absolute deadline from it. A new `pause_until` sleeps on the cv until a small margin, 300 microseconds, before that deadline. It then busy-spins until the deadline and checks `stopping` once more under the lock. The plain `pause(ms)` can keep its meaning by wrapping `pause_until(now + ms)`, so any other callers behave as before. I'll also set `PR_SET_TIMERSLACK` to 1 in `serve`, so the coarse sleep on that thread isn't stretched by the default slack. The spin costs some CPU for at most about 300 µs per delayed reply, which is fine in a test stub. An edge case: if the deadline is already past, `wait_until` returns at once and the spin loop doesn't run, so a stop that is already requested is still reported. A stop that arrives during the spin is caught by the final check.

The concurrent requests of one group can reach the stub in any order. The mining test that assumed the first recorded request was the Baidu one now needs to look that request up by host. A timing test could check that a delayed reply goes out no earlier than the deadline and only slightly after it.